When another program calls org.freedesktop.Application.ActivateAction on the running player, whatever the action name, the player treats it like a plain activation and raises its window. Its desktop entry declares no actions, so any named action should be refused with a D-Bus error instead of being silently taken as a raise. Callers then learn the action does not exist.

Right now TInstanceService::ActivateAction ignores its name argument and emits ActivateRequested, the same signal a plain activation sends. So a call like ActivateAction("quit") brings the window forward instead of failing. The desktop entry lists no actions, so no name is valid. The right answer is an error reply, not a no-op. A no-op would hide the mistake from the caller just as the raise does. To send a reply the slot needs the D-Bus context, so TInstanceService will also inherit QDBusContext (protected). I guard with calledFromDBus() so a direct C++ call does nothing harmful, and reply with QDBusError::NotSupported, naming the action in the message. That needs the QDBusError include.

The end-to-end test for the second launch is a good place to pin this down, because a running instance is already on the test bus there. It opens a separate named connection to that bus and calls ActivateAction with "quit", an empty parameter list and empty platform data. It expects an ErrorMessage back within a bounded timeout, then disconnects that connection so the later launch and pgrep checks behave as before.